The headless shell has no way to answer the open and save file dialogs. When a page command brings one up in a test run, nothing can choose a file or cancel. Tests need to answer these dialogs through the control endpoint, giving a cancel, an error code or a chosen path. The operation log should record each dialog shown and how it was answered.

The headless shell takes loopback requests and a control endpoint. Through that endpoint a test can click the tray, pick menu items, close windows, resize and read the operation log, but it cannot answer a file dialog. The file dialog code probably lets the shell install an answerer hook; I plan to register one in the constructor and clear it in the destructor. A dialog is modal and runs on the UI thread, so the answerer can't simply block. While it waits, it has to keep draining the main-thread queue, the way the system dialog's own message loop would. If it doesn't, page commands and window operations posted meanwhile stall.

So the header declares AnswerDialog, a RunOnePending helper, and a dialogs_ member, which is a DialogAnswers queue. RunOnMainThread wakes it, and Exit and the destructor end it, so a waiting dialog never hangs at shutdown. The control op that fills the queue must not run on the UI thread, because the dialog holds that thread. The file's header comment needs to mention dialog answering. Tests should check the log lines "dialog: show open/save" and "dialog: answered", with cancel and HRESULT answers reported that way, and that queued UI work still runs while a dialog waits.